On a small screen, such as a laptop at 125 % scaling, the master-data window's designed least size is larger than the usable screen area. Its lower part and buttons fall off the screen and cannot be reached. The window should stay within the screen, and its content should scroll there instead. On larger screens it should look and behave exactly as it does today.

Today TStammfenster::bauen puts its QVBoxLayout straight on the window and calls setMinimumSize(m_b.mindestgroesse). On a screen smaller than that size, ScreenFit::fit cannot shrink the window below its minimum, so part of the frame runs off the screen. Cutting or ignoring the designed least size alone would squeeze the layout. So I wrap the content in a plain QWidget inside ScreenFit::scrollingContent, which the main window now uses too. I pass m_b.mindestgroesse as its least size and drop setMinimumSize. The scroll area reports the content's least size, at least the designed one, capped at the room the screen has. Only a smaller screen gets scroll bars, and one bar's extent is added in the other direction.

The outer layout gets zero margins so the window looks the same as before. I name the area "sb_stamm" so a test can find it. The test should check that the window fits the available area. It should check that the scroll bars appear only when the content's least size exceeds the viewport. It should also check that ensureWidgetVisible brings the bottom buttons into view, as the main-window test does.